Files whose names on disk are raw GBK bytes, made by a GBK system, show up garbled wherever the program displays a name: timeline item captions, the music and photo items, the resource list and grid, and the address bar. These names should appear readable. The item must still open the file by its real bytes, and a saved project must still find the same file when loaded again.

Right now `TTaloIBaseAnimate::SetFile` sets `Caption` straight from `talo::ExtractFileName(path)`. The other display spots also pass the name bytes to Qt as they are. `QString::fromStdString` reads those bytes as UTF-8, so a GBK name turns into replacement characters. I can't fix this by converting `FileName` itself, because the file is opened by its own bytes. So I decode only for display, with a codec helper beside `TextToFileBytes`, and I call it where captions and labels are built: `SetFile` here, `TTaloIAnimate::SetFile`, `TTaloIMusic::UpdateCaption`, the photo paint, the resource list and cells, and the address bar.

The decoding works on each part between '/' on its own, since a path can mix UTF-8 folders with a GBK leaf. A part that is valid UTF-8 stays UTF-8, even when its bytes are also valid GB18030, because names on this system are UTF-8. Bytes that are neither are left for the widget to replace.

The item test should check three things. `Caption` shows the decoded name. `FileName` keeps the exact on-disk bytes. After `SaveToStream` and `LoadFromStream`, the caption is still decoded, and `talo::TextToFileBytes` of the loaded `FileName` gives back the original bytes. How loading rebuilds the caption probably depends on the load path calling the same setter, so I'll check that.